The verification of the application is being added to the main window, and the window does not yet cooperate with it. Starting a new document or opening one resets the status number silently, so the shown status and the result list can keep describing the old document. Save and Save As still run during a verification or a printout. When the document's values are loaded into the fields, nothing tells that load apart from the user typing. These states should be told apart so that stale results are cleared and the document is left alone while it is being read.

Today NewWniosekExecute and OpenWniosekExecute assign FVerificationStatus = 0 directly. Now that the status is shown, and resetting it should also empty the result list, I route both through setVerificationStatus(0) rather than the plain field. The setter shows the status only when the verification part already exists, so calling it early is fine, and both callers run ensurePages() first anyway. SaveWniosekExecute and SaveWnisekAsExecute check only for a document, and for the Save As case whether the edit page is shown. Adding refusedWhileBusy() to those early returns makes them beep and do nothing while isBusy() holds, so a save cannot read the document half-way through a verification run or a printout. runAction gets the same guard, but these handlers can probably be reached without it, so the explicit check belongs here too.

CopyXmlToControls fills the fields from XML, and anything that watches control changes would take that as a user edit and probably mark the verification as outdated. I count nesting in FWritingControls so that writingControls() stays true during the load, and I decrement it on every exit. The catch-and-rethrow makes sure an exception from xmlToControls does not leave the counter stuck above zero. Tests should check that after loading a document writingControls() is false again, even after a failed load, that New and Open clear the status and the list, and that Save and Save As refuse while a verification or a printout runs.